When a group or locus-set member holds ",", ";" or "=", saving with groups strips those characters. If the member is also an individual or locus label in the table, it then no longer matches, and the entry loses it on reload. Saving should refuse this case and say which individual or locus is affected.

Today CheckWritableBlock runs each member through BlockMember, which reports whether "," ";" or "=" was removed. It then checks only the cleaned name with NameFault: empty, holding a blank, or too long. A member such as "Smith,_J." cleans to a valid name, so it passes. But the table still writes "Smith,_J." as the label while the block writes the cleaned name, so after Load the group names someone who is not in the data. The fix is to give CheckWritableBlock the LabelTable. When a member was cleaned and labels.Find matches it, the check should fail, naming the member, its 1-based position as "individual N" or "locus N", the entry, and the block header. The parameter defaults to an empty table so that callers without labels still compile. The callers that write the blocks probably need to pass the individual or locus labels, and I still have to check them.

A cleaned member that is not a label must still pass with only the notice. The tests should pin the exact refusal text for both Groups and LocusSets, and confirm that a non-label member such as "x,y" still passes.